The list-page parser's continuation tracking is awkward to read. It rebuilds a temporary optional on every template and reuses the name "next" for a lookup result. This form may also trip compiler warnings. I want the handling made plainer, with identical behaviour: only the final template's continuation byte decides whether the returned page has a next value.

Today ParseK2ListPage walks the answer TLV by TLV and keeps a std::optional<uint8_t> lastNext. For each template it looks up tag 0x8A into a local named next and reassigns lastNext from a ternary that builds either an engaged optional or nullopt. After the loop, lastNext goes into page.next. The semantics are correct: a later template without a continuation clears an earlier one. But the ternary that reconstructs an optional each time is noisy, and optional-of-small-type assignments like this are probably what some compilers flag with maybe-uninitialized warnings.

I'll track the state as a plain bool hasNext plus a uint8_t next, and rename the lookup to cont so it doesn't collide with the outer variable. On each template, hasNext is set only when cont exists and is non-empty, and next takes its first byte, or 0 otherwise. After the loop I assign page.next only when hasNext is true, so page.next stays disengaged by default. I'll add a short comment that only the last template's continuation counts. Tests should pin down three cases: a continuation on the last template is reported, one on an earlier template only is dropped, and an empty 0x8A value is treated as absent.